The betting (take-a-chance) dialog ignores the table's state once it is open. If the room offers no guesses, or I have used all of this game's guesses, or my beans above the reserve are below the minimum stake, it still shows the old status and lets me click the options. Re-showing the dialog, a new status from the table, or a new maximum-bet figure should make it look at the table again. It should say why betting is closed and take no choice until a new game or more beans open it. The table-dialogs test should cover all of this.

Today CTableDialogs is a thin pass-through. ShowTakeChanceDialog only flips m_bShown and shows or hides the window. SetTakeChanceBeans writes the figure straight into IDC_BET_MAXIMUM. SetTakeChanceStatus copies the text into m_strStatus and redraws. None of them re-read the table. A dialog hidden while my guesses ran out therefore comes back unchanged, with its options still live. A table status like "本盘剩余竞猜机会为0次!" is shown as given even when the real reason is that the room has no guesses.

The dialog side is gaining a way to judge the table itself. ApplyOffer asks bet_rules::ClosureOf which closure applies. When betting is closed, it disables every option and the confirm button, drops the chosen option, stops the shuffle timer and puts bet_rules::ClosedText into the status. Once the table opens again, it re-enables the options. TakeTable and TakeMaxBet wrap this with a redraw. So the table dialogs should route through those rather than poke controls. Showing calls TakeTable before SW_SHOW, the beans setter calls TakeMaxBet, and the status setter stores the text and then calls TakeTable. The closed wording can then override the table's text, while an open table keeps or restores its own.

I could instead have the table dialogs compute the closure and set the strings themselves. That would split one rule across two classes, and the dialog already needs it for clicks that arrive after the table changed. So the dialog stays the single judge.

The existing test only checked showing and hiding, that the beans figure landed in IDC_BET_MAXIMUM and that status and result went through. I'll rewrite it around a concrete table: three guesses, stakes 100 to 5000, a reserve of 1000 beans, and none of my seat's guesses placed. It also needs a known bean count for theClient.m_nMySeat, so it will need GameLogic and GameNetClient headers for the board and client. With 3500 beans the dialog should open showing 2500, which is what bet_rules::MaxBet probably yields: beans less the reserve. After raising the beans to 4000, a pushed figure of 3000 should appear. An open status leaves IDC_BET_OPTION_TWO enabled. The drawn card should still come through PostTakeChanceResult.

Then the closed cases. First, I hide the dialog, mark all three guesses as placed and show it again. It should read "对不起，您在本盘的3次竞猜机会已用完!" with the option disabled. Second, with no guesses in the room and a status sent by the table, the status should become "本桌没有竞猜机会，不能下注!". Third, with guesses back but 900 beans, below the reserve, and a pushed figure of 0, the maximum should read 0. The status should then be the below-minimum wording with 0 and 100, and the option disabled again.

Edge cases to mind: the test mutates the shared board, so it must save and restore the table head and my user info. Order also matters. ShowMaxBet skips work when the figure is unchanged, so a repeated value must not leave a stale label. The status setter's text survives only while the table is open, and the test pins exactly that.